The gcd on the integer domain goes through the generic default_gcd loop. That loop builds a fresh Integer on every remainder step, and gcd sits on a hot path. Make it faster. The result must stay exactly the same, including the sign convention the existing tests pin down.

Right now IntegerDomain::gcd just calls default_gcd(*this, a, b). That function runs the Euclidean loop (x, y = y, x rem y, with truncated remainder, until y is zero) through the generic domain interface, so each step probably allocates new Integer values. I want the same loop done in place. I keep x, y, q and r as locals. Each step calls fmpz_tdiv_qr into q and r, then two fmpz_swap calls rotate the values, so nothing is reallocated. I deliberately don't switch to fmpz_gcd or Integer::gcd. Those return a non-negative result, but this domain's gcd keeps a sign: gcd(4, -6) is -2, gcd(-5, 0) is -5, and gcd(0, 0) is 0. Truncated division is required to reproduce those signs.

The existing table already covers zeros and mixed signs. I'll add a seeded random test with large operands that share a factor, some of them above 64 bits. It checks that ZZ.gcd matches default_gcd exactly, and that its absolute value matches Integer::gcd.